The own-server's temporary folder is always created under a hard-coded /tmp. That ignores the user's or system's configured temporary directory, such as TMPDIR, and breaks where /tmp is unusable or not wanted. The folder should be created in the configured temp location instead.

Right now OwnServer::Get builds a fixed char array "/tmp/kelvo-own.XXXXXX", passes it to mkdtemp, and turns the result into server->dir_ with QString::fromLocal8Bit. The hard-coded prefix is the problem: it never consults the environment, so setting TMPDIR or running on a system whose temp lives elsewhere has no effect. I'll take the base from QDir::tempPath(), which already follows TMPDIR on Unix, append the same "/kelvo-own.XXXXXX" template, and hand mkdtemp a writable QByteArray via data(). The template still ends in six X's, and mkdtemp only rewrites those characters in place, so the buffer length is enough.

For conversion I'll use QFile::encodeName and decodeName rather than fromLocal8Bit, so the path goes to and from the filesystem with Qt's file-name encoding. One edge to keep in mind is the comment about short paths. A long TMPDIR could push the socket path past the Unix socket limit, and this change doesn't guard against that. A test should set TMPDIR and check that dir_ starts with it and carries the same permissions.